The trend charts join every pair of samples with a line, even across minutes when no data came in (a history download, a lost link), so a gap looks like real, steady readings. Gaps should show as breaks in the line. The PNG export should also show only the charts, at a fixed print width on a white background, under a title naming the plant and the time span, without the view's buttons.

Today refresh() decimates each visible series and puts all the points into one QLineSeries, so any pause in sampling becomes a straight line across it. exportPng grabs the charts' parent widget, so the image probably carries the toolbar and on-screen styling. The existing test only checks that the image loads and that its width is over 600. I will cut each series into runs where consecutive points lie further apart than a threshold. Each later run is drawn as an extra QLineSeries with the same pen and axes and no legend marker. QLineSeries has no clean way to skip a point, and extra series keep the legend and toggleSeries working on the main one. The threshold is a few median sampling periods, never below a fixed floor, and never below what decimation itself spreads out (three buckets). Otherwise a long window or a slow poll would split into false gaps. Spare segment series left over from an earlier refresh must be cleared and hidden.

The test should pin both sides. Sixty samples with a two-minute hole give exactly one extra run, 30 points in the main series, and the same result on a cell series. A steady 0.9 s feed gives no gap at all. For the export, the PNG is exactly 1600 pixels wide, its corner pixel is white (so no widget chrome sits at the top), and printTitle() contains " to " for the span.